The 3D graph control class carries a large number of member properties: the axis grids and colours, the legend and info-window flags, the camera steps and 3D quality, and the background colour and engine name. It also carries a change handler for each, which writes the registry value and then applies it. That makes the control hard to read and to change. We want these settings to live in an object of their own, reached from the control, and the property-page tests should keep pinning the same behaviour through that new home.

Today the control class holds every setting directly. These include m_bAutoHideLegend, m_bChildInfoWindow, m_bFastHideLegend, m_XCamTranslation, m_Quality3D, m_BackgroundColor and the per-axis grid, colour and tick fields. The class also declares the matching change handlers, among them OnAutoHideLegendChanged, the OnAxisChanged template and CamStepChanged. The general-page and property-frame tests in this file poke those members straight on `control` before opening a page. They also read them back afterwards to see what Apply or OK wrote.

The control is being split so that the registry-backed settings, their load code and their change handlers sit in their own class, CUI_TrivistaSettings. The control exposes that object through Settings(). The window-set handling moves to a commands object, which is why RestoreWindowSet is now reached through Commands() in another test. Once the members leave the control, every `control->m_...` access in these tests stops compiling. They have to go through `control->Settings()` instead.

I could leave forwarding accessors or public members on the control so the tests keep compiling untouched. That would defeat the split: the control would still list every field, and two names would exist for the same state. The header now keeps only `Settings()` and an alias for AxisSetting. So the tests should name the settings object directly.

In most tests there are one or two writes, so I simply prefix them with `Settings().`. In ThreeDViewStepsOutsideMinusOneToOneAreRefused the settings are touched several times: two initial writes, then a check inside the frame callback that m_XCamTranslation stays 0.2 after each refused value, then the final checks of -0.75 and Quality3D of 1. There I bind a `CUI_TrivistaSettings&` once at the top and use it throughout, as the archive test does. The reference has to point at the live object the pages write through, not a copy. Copying is deleted on the class anyway, so a mistaken `auto settings =` would not compile, which is reassuring. The reference is captured by reference in the lambda, which already captures with `[&]`. The control outlives the frame, so the reference stays valid for the final expectations after WithFrame returns.

Nothing about behaviour should change. The property pages must still read the values the test seeded. The DontAnimate checkbox must still grey the animation list and label when m_bFastHideLegend is TRUE, and enable them when it is FALSE. Apply must still write only MoveDirection. The 3D page must still refuse steps outside -1..1 with the message "Please enter a number between -1 and 1." and leave the stored value untouched. The pages themselves probably also reach the fields through the control. They need to go through the settings object too, and that is worth a look when building.

The tests themselves pin that the settings object is the single source of truth. A value seeded through Settings() shows up on the page, and what the page applies lands back in Settings(). The refused-step loop guards that a rejected OK leaves m_XCamTranslation unchanged. The final assertions show the accepted value and the quality change both reach the same object.